Prime lines that the program formats with the C library's snprintf never reach the shared record, because that snprintf does not go through the interposed vsnprintf. Every prime line should be recorded, whether the sanitizers format it or the program does.

Today the interposed vsnprintf records each prime line it formats. Its comment admits the gap: the sanitizers' own snprintf routes through it, but the C library's snprintf does not. Lines the program formats that way are silently missed. I plan to give this file its own snprintf that forwards to our vsnprintf, so both paths land in one recording point. That is simpler than duplicating the recording logic in a second place. The vsnprintf comment then needs to say who calls it.

While I am here, I want map_record to state the failure case plainly. Currently, if mmap returns MAP_FAILED, record is simply left as it was, and room is still set to size / 16 either way. Assigning nullptr explicitly on failure makes the recording code's null check trustworthy regardless of how record was initialised. A test should format a prime line through plain snprintf and confirm it appears in the record. It should also check that an unmappable file leaves output working with nothing recorded.